Color objects and Color.prototype expose the wrong property flags. A new Color doesn't show its target as a member. Its members and the prototype's are writable, enumerable and deletable, unlike in Flash Player. Scripts that enumerate, overwrite or delete these members then behave differently from Flash Player.

Today the Color constructor sets the native `target` field on the ColorObject and does nothing else. Scripts never see `target` as a property, and the new object's own properties carry default flags. I give `ctor` an early return when `self` isn't a ColorObject, then define `target` as a real member. After that I mark everything the object owns as DontEnum, DontDelete and ReadOnly with `changeAllFlags`, the same way Math is already locked down. I do it once, after all definitions, rather than passing flags to each `define`, so nothing the object already owns is missed. The ordering matters: `changeAllFlags` only affects what exists at that moment.

On the prototype, `installColor` adds the four methods, and per my comment `__proto__` and `constructor` live there too. So one `changeAllFlags(kReadOnly, 0)` after the last method catches them all. A test should check that `for..in` over a new Color lists nothing, and that assigning to or deleting `target` leaves it unchanged. It should also check that assigning to `Color.prototype.setRGB` has no effect.